When a run set the old file aside and never moved its own output over it, restoring the backup can overwrite a file that another program created at that name in the meantime. The restore should leave such a file alone and report why.

Today give_back restores with fs_replace whenever a backup exists, whatever the value of moved. When moved is true, that is right, because the name holds our own file. When moved is false, the name should be empty, since the original was only set aside. A plain replace would then silently destroy anything another program put there. So I pick the restore by case: remove when there is no backup, fs_replace when moved, and the new no-replace move fs_put_back otherwise. sweep's backup branch only checks that the name is absent before its own fs_replace, so it gets the same move.

On POSIX, fs_put_back uses RENAME_NOREPLACE. Where that is unsupported, it falls back to a look followed by a replace, which still leaves a small window. On failure with !moved, I look at the name. If it now holds something, I report that another program put a file there. Otherwise I keep the system error text. The backup stays and is named in the report. A test should put a file at the name before give_back runs with moved false, then check that the file is untouched, the backup is kept, and the new message is reported.